When a drive in a multi-drive run fails, the closing message names it with a short outcome word only. It does not explain why that drive failed. The single-drive terminal flash should also explain its failure. Users need that cause in plain words on the error stream, so they know what went wrong and what to try.

At the end of the run, the fleet loop walks Drives_. For every chosen drive that did not succeed, it adds "device: OutcomeWords(drive)" to one joined line, which is said as "not every drive completed; …". That line only gives the outcome category. The drive's report may hold more, but it never reaches the user. The terminal single-drive flash is getting the same explanation from a shared helper, DriveFailureInWords, which takes a device path and a report. I'll use that helper in both places so the wording cannot drift apart.

I'll change the loop to skip early with continue, and keep building the summary exactly as it is now. For each failed drive that has a Report, I'll say its explanation as a separate message. A drive with no report, or one where the helper returns an empty string, adds nothing extra. The explanations come before the summary line, which does not change. A test should fail one drive out of two. It should check that only the failed drive gets an explanation, that a drive with no report gets none, and that the exit code is unchanged.